The line reader can only pull lines one at a time from an open file, and when a line is not valid UTF-8 it reports only that fact. Callers that now want to report read failures precisely, rather than panic with a fixed message, need to know where in the line the first offending byte sits and what that byte is. Some callers also need to see the next several lines together as one contiguous span before consuming them, and to cut lines from bytes already in memory without copying them or going through a file.

Today `LineSource` owns a malloc'd buffer of `kReadSize` bytes plus padding. `refill` reads into it, zeroes the padding where no read has written before, and lines are handed out as views into that buffer or into the assembly buffer. On `os_error` the caller can ask for `error_number()`. On `invalid_utf8` there is nothing more to ask, which is why the plot reader could only panic with a generic message. Now the plot reader throws `ReadFault` with `bad_byte_offset` and `bad_byte`, so the source has to record both where it detects the bad byte. That happens in `finish`, which still needs a look to set `invalid_offset_` and `invalid_byte_` at the point of failure.

For look-ahead I keep the pending bytes in the read buffer itself rather than in the assembly buffer. The assembly buffer is built per line, but a peek over `count` lines must return one contiguous span, with the padding after it, that later `next_line` calls can still hand out as views. So `peek_lines` scans with `memchr` from `position_`. When it runs short, it moves the pending bytes to the front. If the buffer is full, it doubles the capacity through `sequence_bytes` and `resize_storage`, then reads into the free tail. Because the buffer can grow, `capacity_` becomes a member and `refill` must read `capacity_` bytes rather than `kReadSize`. I also pull the padding logic out into `pad_after_fill` so both paths share it. After a memmove, `initialized_` still holds, since those bytes were written before. A peek resets `position_` only when it moves the pending bytes to the front, so nothing is handed on and `bytes_consumed` does not move.

For bytes in memory, the source borrows the caller's storage: `owns_buffer_` is false, `fill_` and `bytes_read_` are the size, and the caller promises `kLinePadding` readable bytes after it. `refill` then reports end of file at once, `peek_lines` stops at `fill_` without reading, and the destructor frees only a buffer it owns. EINTR is retried, and other read errors set `error_number_` and return false.

A test should peek across a read boundary and across a line longer than `kReadSize` to force growth. It should check that the following `next_line` calls return the same text, and that `bytes_consumed` is unchanged by the peek. It should also peek past the end of a file whose last line lacks a newline, and a count of zero. Further cases are an in-memory source with and without a final newline, and an invalid line whose offset and byte come back exactly.